Starting the program through its launch path is slower than it needs to be. Every window that gets loaded builds its full native window at once: the top-level window, its tooltip and every child control. This happens even when the window is never displayed, and the launch never displays one. Loading a window and never showing it should cost close to nothing on screen-side resources. Windows that are shown must look and behave exactly as before. Hiding, changing or destroying a window that was never shown must simply do nothing on the native side.

Today `Win32WindowSystem::Created` does all the native work the moment a `ui::Window` is created. The first time through, it registers the window class and calls `InitCommonControlsEx`. Then it picks a style from `FixedDialogFrame()`, creates the HWND and its tooltip, pushes the `NativeWindow` into `windows_`, and makes every child control in tab order. `Shown` only centres, shows and foregrounds an existing HWND. So loading a window pays for the whole native tree, and on the launch path nothing is ever shown, so all of that is wasted. A bare launcher that links the same window system and shell services is the baseline, which means the only gap worth closing is the work Ambler does on its own.

I want to split bookkeeping from native creation. `Created` keeps making the `NativeWindow` and registering it in `windows_`, so `Find(window)` still works right away. Everything else moves into a new `CreateNative(NativeWindow&)`: class registration, common controls, the HWND, the tooltip and the children. `Shown` calls it when `hwnd` is still null. Hooking it into `Shown` is simpler than creating lazily inside `Find` or on the first `Update`. `Find` is called from many places that only want to look something up, and creating a window there would hide side effects in lookups. Showing is the one point where a real window is actually needed. Class registration and `InitCommonControlsEx` move along with it, so they are deferred as well, which is part of the saving.

A null `hwnd` is now a normal state, so each entry point that touches it needs a guard. `Hidden`, `WindowChanged` and `Destroyed` must skip their native calls when there is no HWND; `Destroyed` still frees fonts and images first. The timer branch of `Update` must not call `SetTimer` on a null window. `Shown` should return quietly if creation fails. `WindowChanged` can be skipped safely before creation because `CreateNative` reads the current caption and style when it runs. I should confirm that it sizes the client area from the current window state too.

Several things still need a look. Does `CreateControl` call `Update` for each control, so that a timer enabled before the first show really starts once the window exists? Without that, the early return in `Update` would drop it. Non-timer `Update` calls before creation probably find nothing, because `controls` is only filled during native creation, but I should check `Find(ui::Control&)` and any code that indexes `controls` in advance. `Find(HWND)` walks `windows_`; if anything passes it a null HWND, it could now match a window that was never shown, so I should check the callers. `PumpUntilHidden` probably assumes the window was shown first and should be read with that in mind.

Other code may rely on an HWND existing right after load: modal parenting, message routing, or code that measures controls before showing. That is the main risk, so I should search for uses of `native->hwnd` outside the functions I am guarding.

A test should pin down the following. Creating a window without showing it makes no native window. The first show creates it once, and later shows reuse it. Hide, caption or size changes, and destroy on a never-shown window do nothing on the native side and do not crash. A caption changed before the first show appears on the shown window. A timer enabled before showing fires after showing.